The display window is not usable yet: its button stays disabled, reloading the skin does not update it, and the please-wait animation never starts when the radio is connecting, buffering or resuming. The window should work, follow skin reloads, and show that wait.

DisplayControl already owns the ScreenRenderer, a show() that emits changed(), and a please-wait timer with StartPleaseWait and StopPleaseWait. Nothing else in the program can drive it, though. Program disables DisplayButton and leaves comments where the reload redraw and the closing should go. I want three entry points that the rest of the program calls: DisplayScreen, RefreshDisplays and Redraw. Each one forwards to show() or the renderer and then emits changed(), so the window always repaints. Callers then do not have to reach into screen and remember to signal.

For the animation, I read the sixth line of the now-playing reply, MetaList[5], and look for connecting, resolving url, caching or resuming. Starting the timer on every poll would undo the decoder's StopPleaseWait. So I keep m_radioWaited and start the animation only on a change from not waiting to waiting. A disabled or short MetaList counts as not waiting. If the frame is -2 (probably the finished marker), it goes back to 0 first. Program also has to create, wire and close the window, release it before the link in the destructor, and call Redraw from ReloadButton_Click. A test should check that entering a waiting status starts the timer once. It should also check that a repeated waiting status after a stop does not restart it, and that a short MetaList never does.